The coalescing helper gives callers no way to withdraw requests they have already made under a key. Once something is requested, its block eventually runs, even when the caller knows the work is no longer wanted. We need a public call, cancelRequestsForKey, that takes back every outstanding request for a key. None of those requests should run its block. The next request for that key should start a fresh burst, and leftover timers from the cancelled burst must not delay it or fire it early. Without this, callers have to run stale work or build their own guards around it.

Today each key has a count in pendingCounts, touched only on the coalescing queue. A request raises the count and, when the count was zero and leadingRun is set, dispatches the block at once. It then schedules a release at its deadline. releaseRequest decrements the count, and when the last request of the key is taken back it erases the key and, for trailingRun, dispatches the block. If the key is already missing, the release returns and does nothing. That early return is written as if it never matters, because every request is released exactly once.

Cancellation breaks that assumption. If I cancel by simply removing the key, the releases already scheduled for the old requests still fire. Suppose a new request arrives after the cancel and re-creates the entry with count 1. A stale release from the cancelled burst would then find the entry and take that count down to zero. The new burst's trailing run would fire at the old deadline, and its own release would later find nothing. The test case shows this: a 1.0s request is cancelled, and a 0.2s request follows at 500ms. The second must run at 700ms and only once. A stale release wouldn't fire it early here, but in other timings it would steal the count. So each burst needs an identity.

I'll store a struct per key holding the count and a burst number. nextBurst hands out a fresh number whenever a request finds the count at zero. Each scheduled release captures the burst number current when it was scheduled. releaseRequest ignores a release whose key is missing or whose burst no longer matches. Everything stays on the coalescing queue, so the plain static counter in nextBurst needs no locking. I prefer this to cancelling the scheduled timers themselves: the counting queue's at() probably returns no handle to cancel, and tracking handles per request would cost more than one integer per key. Cancel itself just posts a removal of the key onto coalescingQueue(). Its ordering relative to earlier requests follows from that queue. Requests first hop through the counting stage, so cancel only reaches requests already counted; this probably holds because counting and coalescing are the same queue, which is worth confirming.

The header needs the new public declaration, with a comment saying the next request starts a new burst. The test should pin down that a cancelled trailing burst never runs and that a later burst runs once at its own deadline, 700ms. It should also check that nothing further fires up to 5000ms, long after the stale release from the first request comes due at 1000ms.